Shared server headers sit flat at the root of the source tree, and the JSON body helpers live under wire_types even though they are HTTP concerns. Route files therefore include things like "api_error.hpp" and "traffic_controller.hpp" with no indication of which layer owns them. As a result, the module boundaries are hard to see, and the app entry point has no clean set of layers to build on. The workspaces routes should compile against the reorganized layout and behave exactly as they do today.

The workspaces route file today pulls api_error, traffic_controller and workspace_registry in as bare top-level headers. It reads request bodies with wire_types::decode_body and builds replies with wire_types::json_reply, both from "wire_types/decode.hpp". The handlers themselves are plain. register_workspace and invalidate decode a typed request and return the decode error's response if decoding fails. invalidate also requires traffic_controller::require_mutation_confirmation. Each handler finishes with a small JsonObject reply containing ok and workspace_id, and register_workspace adds the resolved roots.

The headers are moving into layered directories: server_core for the server plumbing and http/json_body.hpp for body decoding and JSON replies. The helpers move into the http namespace with them. A compatibility shim that re-exports the old names from wire_types would be cheaper, but it would keep the blurred boundary alive. I would rather change each caller to http::decode_body and http::json_reply directly. Other route files, the chat routes and the test router also need the same include and namespace updates. The new app entry point merges routes::workspaces::router(), so that router has to compile against the new layout. The includes for routes/rag.hpp, routes/rag_cache.hpp, common/runtime.hpp and wire_types/workspaces.hpp keep their current paths.

Nothing about the handlers' behaviour should change. I am only swapping helper namespaces and include paths, not their arguments. The existing test route that posts to /test/decode with a RegisterRequest currently uses wire_types::decode_body. A decode failure must still return the error's response, and a valid body must still report the correct count of roots. Beyond that, the main check is that the build succeeds everywhere the old headers were used.